The main window's menu items and command panels can only be reached by looking them up with string object names such as "sauvegardeauto1" or "Panel1", or by integer popup tags. A misspelled name only shows up as a null pointer at run time. Code that wires menu actions, like the working-directory commands, has to include the whole main window class. The test is in the same position. I want each menu item and panel reachable through typed, named members, and I want command handlers to depend on a narrow view of the main window rather than the full widget. Widget object names must stay the same, because tests and lookups still use them.

Right now TForm2 exposes menuItem(name), which looks a QAction up by object name, popupMenu(tag), which reads a std::map<int, QMenu*>, and panel(name), which returns a CommandPanel*. Internally connectHandler hooks a handler to an item found by name. Every caller, including formload, WorkingDirectoryCommands::attach and the tests, passes string literals. A typo compiles fine and yields nullptr. WorkingDirectoryCommands also includes tform2.h just to reach those lookups and to use the window as a dialog parent.

I plan to give TForm2 two aggregate members. CommandPanels holds one pointer per panel (file, elements, control, miniCv, help). PopupMenus holds the menus grouped by panel, with named actions such as control.automaticBackup and file.quit, and it keeps a byTag lookup for code that still works by tag. TForm2 will also implement a small MainWindowView interface with menus() and dialogParent(). attach can then take that interface and stop depending on the widget. I could have kept the string API and added constants for the names, but that still leaves lookups that can fail at run time, and it does not cut the include dependency. With typed members, a wrong name is a compile error. While I'm in here I'll rename the Delphi-style members Button1, CheckBox2, tb1 and RichEdit1 to descriptive names. Each keeps its old setObjectName, because the tests still call findChild with "tb1" and "RichEdit1". A comment beside each member records the historical name.

Other places need updating too. The constructor connects menus_.elements.cardAccess and menus_.file.quit directly, formload uses menus_.control.automaticBackup, and the tform2 source no longer needs its own include of command_panels.h because the header brings it in. Any other caller of menuItem, panel or popupMenu needs a look, since those functions go away. In attach, the connection context becomes dialogParent(). That keeps the lambdas tied to the window's lifetime as before.

The test should read the initial menu states through menus(), checking audit, miniCv.print and miniCv.save disabled, automaticBackup checked and silentMode unchecked. For each panel, reached through a pointer-to-member into CommandPanels, it should confirm the objectName still matches "Panel1" and the rest, and that menus().byTag(tag) lists the expected item texts in order. That pins both the typed access and the historical names.